The proxy now counts finished requests for the status figures served at /metrics, but nothing measures what that counting costs on the request path. The micro-benchmarks should cover it: the counting of one finished request, both on a single thread and with two threads counting into the same shared counters. That lets a regression in the per-request overhead show up next to the other hot-path figures.

The benchmark file times the per-request hot paths: line reading and header capture, the byte buffer, header lookup, URI parsing, credentials and a body through a memory stream. When the status listener is on, OnRequestDone also calls TMetrics::Count on each finished request before the access log write. That puts Count on every request's path, so it belongs in this file. The header comment lists what is measured, so it needs the new item too. I include app/Metrics.h and build one TIdRequestRecord with a method, status, byte counts in both directions and a duration, so Count has real fields to fold in.

The counters are shared across the server's workers, so one thread alone hides any contention cost. I run the benchmark at Threads(1) and Threads(2). For the threads to count into the same counters, the TMetrics object is a function-local static rather than a per-thread local. The record stays per-thread, since it is only read. ClobberMemory after each Count keeps the compiler from dropping or merging the updates. The numbers are only comparable on one machine, as the file already says. It still needs a check that TMetrics is default-constructible and that Count takes a const record.